Starting a differential-corrections run has two problems. First, the parameter history is shifted as soon as the run is planned, not when the program actually starts. If the run then fails to start, the older generations are lost for nothing. The history should move only when a DC run has really been launched. Light-curve runs should still never touch it. Second, anything Synthex or Solvex writes to its error stream is lost. It should be captured in a file next to the output, named after the output file with ".err" appended, in both the batch and the POSIX script forms.

Right now `planStandardRun` takes the app state, the mode, the current `ParameterSet` and the `ParameterHistory`. It trims and derives the output name and checks that the executable exists and can be run. It builds the script text and path. For DC mode it also shifts the history there and then. The refusal tests already expect "no history shift" when the executable is missing, so the refusal checks probably run before the shift. Once a plan has been handed back, though, the generations have already moved, whether or not `startRun` later succeeds.

The cause is that planning and recording are one step, and they should be two. I want `planStandardRun(app, mode)` to be pure planning: names, executable and script only, with no parameters or history passed in. The shift becomes a separate call, `recordStart(plan, p, h)`, which the caller makes only after the process has been launched. I could instead move the shift into `startRun`. That would tie the process code to parameter state it has no business knowing about. Adding a "don't shift" flag to the planner would leave the wrong default in place.

For `recordStart` to do nothing on LC runs, the plan has to carry its mode, and it probably already does, since it names the script `RunLC.sh` and picks Synthex or Solvex. Each call on a DC plan shifts exactly once. In the DC test, history starts at the default inclination of 90. Planning leaves generation1 at 90. The first record moves 80 into generation1 and 90 into generation2. A second record brings all three generations to 80. Recording an LC plan with XINCL at 70 must leave generation1 at 80.

For the error stream, the script line gains a `2>` redirection to the output name with ".err" appended. On POSIX the whole path goes through `shellQuote`, like the other paths, so a name containing a quote still works. The batch form stays unquoted, to match its existing input and output redirections, with the CRLF endings and the trailing exit. The shell still opens the redirections itself, so a missing input file still makes the run exit nonzero, and the existing assertion on that should keep holding.

Every caller of `planStandardRun` has to drop the two extra arguments. That includes this file, the installed-programs fallback tests, and the misbehaving-program tests. The real UI path that launches a standard run still needs a look: it has to call `recordStart` after `startRun` returns a pid, and not before. Once the history argument is gone, several tests no longer need their local `ParameterHistory` and can drop it.

The tests should pin down the exact script text for both dialects, including the `.err` suffix and the quoting of a hostile path. They should also cover that planning alone leaves generation1 untouched, that each `recordStart` shifts the DC history once, and that recording an LC plan changes nothing. The refusal cases for a missing, non-executable, or directory "program" should still throw `RunRefused` and name the path. They should also still store no output name.